The launcher and the runtime's shader precompile step talk through a handful of files: a progress file, a "done" marker carrying the executable's size and time, an in-flight file, and a log. The launcher spells each file name, the line formats it parses and the phase names as string literals scattered over several functions. If one side's spelling or format drifts, the launcher silently stops seeing progress or completion, and PLAY may precompile again every time. I want one agreed definition of these names and formats, so that a first PLAY precompiles and then plays, and the next PLAY starts at once.

Today shader_cache_done opens "cache/precompile_done.txt" and looks for a line matching "exe %lld %lld". read_precompile_progress opens "cache/precompile_progress.txt", reads it with "%15s %llu %llu %llu %llu", and branches on the phase strings "pipelines" and "seed". start_precompile unlinks the progress file by its literal path and sends the child's log to "build/last_precompile.log". In another file, poll_precompile and drop_inflight_after_stop use "cache/precompile_inflight.bin" the same way. None of this is checked against what the precompiling process writes. A typo or a format change on either side compiles fine and only shows up as a launcher that never sees the cache as done.

I will give each path, each scan format and each phase name a single named constant: PRECOMPILE_DONE, PRECOMPILE_PROGRESS, PRECOMPILE_INFLIGHT, PRECOMPILE_LOG, the two scan formats and the two phase names. The launcher code then uses only those names. They probably belong in a header the runtime side can include too, so writer and reader share one definition. I still need to check where the runtime writes these files and move it onto the same constants, or the drift risk stays on that side. I could instead wrap the whole exchange in small read and write helpers, but that reshapes the logic. Plain constants keep every call site doing exactly what it does now.

Some care is needed. The progress format must keep its %15s width, because phase is a 16-byte buffer. The done format must still yield two long longs. Since the constants are passed to sscanf and fscanf directly, they have to stay string literals so the compiler can still check the format arguments. The mkdir of "cache" stays a literal directory name. Every file constant except PRECOMPILE_LOG has to live under that directory, or the unlink and fopen calls would look in the wrong place. The else branch for other phases is unchanged.

The end-to-end PLAY test should pin the behaviour down. It runs the launcher against the demo package, clicks PLAY, and expects the precompile to run and the game to play. A second launch with PLAY clicked should then play without precompiling again, which only works if the done marker is found and parsed as agreed.